Several GUI test files each define their own copy of the same main-window fixture: scratch settings file, scripted prompter, finished-run spy, show and activate. Because the copies drift (one never activates the window), the setup should live once and be shared by every window test.

Right now this test file builds its own Fixture. It holds ScratchFiles, a ScriptedPrompter, and a MainWindow pointed at a scratch "weftview.ini". It has a QSignalSpy on RunController::Finished. Its constructor shows the window and calls QApplication::setActiveWindow, so shortcuts fire even without a window manager. Wait() wraps WaitForOutcome. The WAV-example test copies all of that except the activation and Wait(). I want one WindowFixture in a shared WindowTestSupport header that owns these members, the show/activate step and Wait(). Each test file then derives from it and keeps only its own helpers: Page, FirstItem and CurrentItem here, and Riff and Field in the WAV tests.

The shared fixture probably has to keep activating the window, because the shortcut tests here depend on it. The WAV fixture would then also be activated, which should do no harm. Derived constructors run after the base has shown the window, so the WAV fixture can call OpenFiles and Wait() with the ordering unchanged. Other window test files probably carry the same copy and still need checking. Running the existing suites is enough here: the shortcut tests in this file should still pass, and the WAV example should still model.